The conversion between UTF-8 name strings and filesystem paths is written out by hand in many places: the Windows listing, leftover cleanup, name widening, folder conversion, path joining and the tree walk. Each copy builds a u8string and back. One shared way to do this conversion is wanted, so that every call site behaves the same.

Right now the Windows folder listing turns cFileName into UTF-8 through Utf8 in the Windows system-calls code. That function goes via std::filesystem::path and u8string. SameFileName's lambda does the reverse by building a path from a u8string copy of the view. FolderConversion keeps a private Utf8(fs::path), and PathInFolder, OpenSubfolder, WideName and WalkFolderTree each spell out the same copy. I'll put both directions in one small header, PathText.h, with Utf8ToPath and PathToUtf8. Then I'll delete the Windows-only Utf8 and its declaration, along with the anonymous-namespace copy. I prefer this to exporting the existing Utf8, which only takes wchar_t* and lives in Windows-only code, while the Linux side and the portable code need it too.

Behaviour must not change. Invalid UTF-16 must still throw std::system_error, so that ListEntries skips just that entry. Invalid UTF-8 must still throw, so that WideName reports NotAFileName and SameFileName reaches its catch. The walk's "." label for the root stays. Tests should round-trip non-ASCII names such as Ä in both directions and check that an unpaired surrogate in a listing is still left out.